Colour profiles that we read from images, or write into them, get only a shallow check. A profile can pass if it is 128 bytes, has a matching header size, has an 'acsp' signature and has the right colour space. Its tag table and its tags may still point outside the data. It may be a device-link or named-colour profile. Its connection space or rendering intent may be invalid. It may be as large as 2 GiB. TIFF reading is also weaker than PNG and JPEG reading: the TIFF reader opens the file again by path and gives no warning.

Such profiles should be dropped on read, or left out on write, with a warning that says why. Every profile we keep should be one that a PNG reader will also accept.

At present `CheckProfile` rejects a profile for a small set of reasons: it is shorter than 128 bytes or longer than INT32_MAX, its header length disagrees with its size, it lacks 'acsp' at offset 36, or its space at offset 16 is not 'RGB ' or 'GRAY' as the channel count requires. Nothing looks at the tag table. A profile can therefore claim 2^31 tags, or tags that point far past its end, and still be kept and passed on to whatever consumes it. The size ceiling also comes from the filter record's signed count and has nothing to do with what a profile sensibly is. A multi-megabyte profile we accept could be one that libpng refuses to write. The header says libpng's limit is 8,000,000 bytes.

I want a single size limit that every path shares. I'll add `kMaxProfileBytes` at 7.5 MiB, which fits under libpng's limit even when the data does not deflate. I'll add `CheckProfileSize` as well, so the TIFF reader can refuse an oversized ICC tag before reading its data, rather than after libtiff has already allocated it. `CheckProfile` will call `CheckProfileSize` too. The minimum size becomes 132 bytes, the 128-byte header plus the tag count, so that reading the count at offset 128 stays in bounds.

The checks follow the header in order:
- A version 4 profile (byte 8 of 4 or more) must have a length that is a multiple of 4.
- The class at offset 12 must be scnr, mntr, prtr or spac. Link, abstract and named-colour profiles do not describe an image's pixels.
- The colour space must match the image, as it does now.
- The connection space must be 'XYZ ' or 'Lab '.
- The rendering intent at offset 64 must be 0 to 3.
- The tag count must satisfy tags ≤ (size − 132) / 12. Writing the comparison as a division avoids overflow.
- Each tag must satisfy offset ≤ size and bytes ≤ size − offset. Writing it as a subtraction avoids offset + bytes wrapping around.

The signature bytes go into messages, so a small `Signature` helper will replace any non-printable character with '?'. That keeps warnings readable when those bytes are garbage.

On the writing side, `StageImage` returns success regardless today. Its writers probably leave out a profile that fails the check, so I'll run `CheckProfile` there and set a warning that names the path and the reason. `WriteImage` has to pass that warning on after `CommitStaged` succeeds, or it is lost. `img.iccProfile` seems to be turning into a type with `bytes()` and `clear()` rather than a bare vector. `SettleProfile` needs adjusting to match, and the other users of that field still need a look.

TIFF reading changes at the same time. `ReadTiff` will take the open descriptor and a warning pointer, so `ReadOpened` no longer closes the file and reopens it by path. The TIFF reader can then inspect the ICC tag itself, checking its type, count and offset before libtiff does, and report faults the way PNG and JPEG already do.

Tests should send every fault through every format and confirm three things: the image reads like its undamaged twin, the warning names the file and gives the reason, and a rewrite of the image carries no profile. The profile-level faults are a wrong header size, a missing signature, a 128-byte header-only profile, a tag count of 2147483648, a tag offset outside the profile and a tag size outside the profile. For TIFF, the tag faults are a SHORT, LONG or DOUBLE type, a huge count, a count past the end of the file and an offset past the end. The 'RGB ', not GRAY mismatch should also be covered for JPEG.